Lookups by name for table fields, report parameters and report objects should ignore case using the same rules as our text comparison, Latin-1 accented letters included. Today each map keeps its own upper-cased copy of every key, or is case-sensitive.

The name maps are plain unordered_maps keyed by std::string. For positions_ the comment says keys are the AnsiUpperCase of the name, so every insert and lookup builds an upper-cased copy first. Other byName_ maps are probably matched exactly, or rely on callers remembering to upper-case. I want one case-insensitive map, TextKeyMap in a TextKey header, that the field list, the parameter list and the report object table all use. Its hasher and equality go in this file, next to CompareText and SameText. Equality is simply SameText. The hash is FNV-1a over the upper-case form of each byte.

The hash must agree with SameText: two names it calls equal have to hash alike. So I fold each byte with upperByte, passing the previous byte. That lets a UTF-8 continuation byte be folded according to its lead byte, as in the Latin-1 pairing the file describes, and it avoids allocating a new string. SameText already requires equal sizes, and folding works byte by byte, so lengths never clash. Tests should show that "ção" and "ÇÃO" find the same entry and that × and ÷ stay distinct. The sites that build upper-cased keys before insert or lookup probably need to stop doing so, which I still need to check.